The Linux command line has three rough edges. Number options such as --frames, --size, --seed and --start-ms should take only plain digits, but values with a leading blank or a "+" sign seem to get through today. Error messages echo the user's text, or XSCREENSAVER_WINDOW, as raw bytes, so escape sequences can clear or retitle the terminal. A --snapshot size larger than the offscreen OpenGL context can draw goes ahead and gives a wrong picture or hours of work. Bad numbers should be refused with the usual message, echoed text should show only printable characters, and oversized snapshots should be refused up front with the limit they exceed.

Today NumberError appends the given text between quotes exactly as typed. The unknown-option message, the "unknown option" message for leftover switches, and the XSCREENSAVER_WINDOW message do the same. Anything the user types, including ESC, BEL, DEL or stray UTF-8 bytes, reaches stderr unchanged. The number reader probably uses a strto-style call, which skips leading whitespace and accepts a sign. That would explain how " 3", "\t3" or "+3" can pass as 3 while "-3" is already refused by the range check.

For echoing, I'll run every user-supplied string through one helper, PrintableText from common/printable_text.h. It keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as a lowercase "\xNN". Escaping byte by byte, so that "é" becomes "\xc3\xa9", is intended. It keeps the output plain ASCII whatever the terminal's locale, and the test asserts it exactly. Doing this at each message site rather than inside Invalid means our own fixed wording is never touched.

For numbers, the change belongs in the reader: it should accept only digits and leave the range check to the spec. A blank, a tab, a newline, a vertical tab or a plus sign then lands in the same NumberError path as "x" or "-3". The user gets one consistent message, "--frames needs a whole number from 1 to 100000, not \"...\"". Leading zeros such as "007" still mean 7, and I want a test to keep that. The size parser needs the same strictness on both sides of the "x", because " 640x480", "640x 480" and "640x+480" should all fail. The tab case is also where the two fixes meet: "\t5" for --count should print as "\x09" followed by 5.

For snapshot size, the static 1..16384 bound in ParseSize is not enough. Mesa's llvmpipe allows a 16384 viewport but only 4096x4096 pbuffers. SnapshotSizeProblem takes an OffscreenLimits and checks, in order, the pbuffer width and height, GL_MAX_VIEWPORT_DIMS, GL_MAX_RECTANGLE_TEXTURE_SIZE on both sides, and finally EGL_MAX_PBUFFER_PIXELS as a 64-bit product. It names the first limit that fails and reports it as "at most WxH (NAME)" or "at most N pixels (EGL_MAX_PBUFFER_PIXELS)". A value of zero or less means no limit, because a driver that reports nothing should not block a snapshot. Keeping the check a pure function of numbers lets me test it without a GL context. RunSnapshot fills the struct with QueryOffscreenLimits once the context exists and refuses before any drawing.

On the RunSnapshot side, the pixel buffer is allocated with nothrow, so a huge request fails with a clear message and not an abort. Interruption and first-frame reporting go in alongside, but they don't touch this test file.

The tests should pin down the following. The odd-number and odd-size cases belong in the refused list. Each bad --frames value should produce the exact NumberError text, and a tab given to --count should be written as \x09. The echoed errors from a long option, a switch, and XSCREENSAVER_WINDOW should contain only printable ASCII, and the escaped text itself should be checked. For sizes: the Mesa figures accept 4096x4096 and 1x1, refuse 4097 on either side, and give the full pbuffer message for 16384x16384. A narrow viewport where width and height differ must report its own two sides, and a smaller rectangle texture must win once the viewport passes. A pixel-count limit should be checked on its own, and empty limits should refuse nothing.